Summarising a chart series of millions of values builds per-level tables of bounds that run to megabytes. On plain heap pages each build costs thousands of page faults, so resummarising large series is slow. These tables should be backed by memory that faults in cheaply.

TValueBlockSummary keeps levels_ as a vector of vectors of TValueBounds, one table per level. Sync resizes each level to its entry count and fills it. When the list is edited or shrinks and differs in size or storage, Sync also swaps levels_ with an empty vector, so the memory is freed and allocated fresh. For millions of values the finest level alone is megabytes, and touching new heap pages is likely what makes it slow. I keep the structure as it is and only change the inner vector's allocator to fw::LargeBlockAllocator behind an Entries alias. That is less disruptive than hand-managing buffers or caching levels across resets. LargeBlockAllocator presumably maps large blocks so that only a few faults occur. That still needs a check, as does how it behaves for the tiny coarse levels.

Every place that names the inner type has to switch to Entries: the swap-reset in Sync, the blocks pointer, the level reference, and sizeof in HeapBytes. HeapBytes still counts capacity times sizeof(TValueBounds), which stays correct if the allocator reports no hidden overhead. A test should check that Bounds results are unchanged across appends, rewrites in place, and shrinking lists, and that HeapBytes stays consistent.